Network work (the update check, reachability probes, mail) no longer runs inside the planner itself but in a separate helper process started by the program. The window-first tests still assume the old in-process setup, so they cannot find a helper when run from the build tree or from a copied program. They also say nothing about the helper's lifetime. Closing the main window while the update check is still waiting must end the program at once and must not leave a network helper running behind it. Otherwise every early close would leak a stray process.

QtPlatform now holds a NetProcess instead of an in-process NetServices. By default that NetProcess runs the helper that sits beside the program or was installed with it. In the first window-first test the program under test is the test binary itself, so there is probably no helper beside it. I therefore point the platform at the helper built with the project, passed in as VARDEL_NET_HELPER, through the new useNetHelper setter, right after assumeOnline. Everything else in that test stays as it is: the held server, the clicks while the check waits, and the notice afterwards.

The closing test is the one that matters. It copies the built planner into a temporary folder and runs it there. The program looks for its helper beside itself first, so I copy the helper into the same folder under its own file name. That copy also gives the helper a path that is unique to this run, which I rely on below.

Once the window is shown, I want proof that the check is really waiting inside the helper before I send the close message. Without that, a quick exit would prove nothing about cleanup. I find running processes by scanning /proc and reading each entry's exe link, using the error_code overload so that entries I cannot read, or that vanish mid-scan, are skipped quietly. A pgrep-style match on the name could pick up helpers from other tests running in parallel; comparing against the exact copied path avoids that. The scan also has the right meaning for a process that has exited but has not been reaped: a zombie has no program file left, so it does not count as running. The test needs the filesystem and vector headers for this.

The waits are bounded polls. Before the close, I poll up to 100 times at 50 ms until the helper appears, and assert that it does with a message saying the check waits in its helper. After the program has ended with a normal exit and code 0, I poll up to 100 times at 20 ms for the helper to disappear, and expect it gone, with a failure message that the helper outlived the program.

What the test pins down is this: a close during a held check ends the program promptly, and it also takes the helper down with it. Whether NetProcess actually kills or detaches its child on exit, and whether VARDEL_NET_HELPER is defined for this test target in the build, still needs a look.